Saving a class's meal grid is slower than it needs to be. Before writing, the save builds a lookup of every JIDLO.DBF row for the grid's month, across every diner in the school. The class only has a few dozen diners, so on a large school most of that work and memory goes to rows the save never touches. Saving a class grid should only cost as much as that class's diners need. Which row gets written for each diner and meal kind must stay the same.

Today IndexMonthRows walks JIDLO.DBF once. Every row whose MESIC matches the month goes into a map keyed by diner ID and trimmed meal kind, with the record number as the value. Because it uses emplace, the first row in file order wins for a given key. SaveClassGrid builds this map and then loops over the grid's data rows, from kFirstDataRow to RowCount, reading each row's diner ID from column 2. So the map holds the whole school's month, while the save only ever looks up the diners in the grid.

The simplest fix is to collect the grid's IDs first. I use the same PositiveNumber parse on column 2 that the write loop relies on, put the IDs into an unordered_set, and pass the set to IndexMonthRows so it only emplaces rows whose ID is in it. The table scan itself stays, since the file has no index on ID to seek with. But the map shrinks to the class, and the cost of the Trim and string key is now paid only for rows we keep. I could filter at lookup time instead, but that would still build the big map. Filtering as the map is built is what saves the work. First-in-file-order stays as it is, because the filter only drops rows and never reorders them. A grid row whose ID cell does not parse was already skipped by the write loop, so leaving it out of the set changes nothing.

IndexMonthRows has a new parameter, so any other callers will need a look. A test should check two things. First, a class save writes the same records as before, including when one diner has duplicate month rows for a meal kind. Second, rows belonging to diners outside the class are left untouched.